Captions drawn on skin backgrounds have several problems. A caption can spill out of the section frame of its control, or land on the frame or its title. Buttons get their name printed beside them even though the name is already on the button face. The left-before-above rule for tight columns of fields is a flag each background plan sets by hand, and it is easy to get wrong. Callers only hear which captions found no room, not where the placed ones went. Captions should stay inside their section, skip button names, and choose the left side for tight columns automatically. DrawBackground should also report where each caption was drawn.

Today CaptionPlacer takes a single bool, leftFirst, from plan.captionsLeftFirst. When it is set, every control tries the left spot first. The same happens for any wide ValueBar, so stacked level bars read as a column. Otherwise the order is above-left, above-centred, left, right, below, with knobs trying below first and LEDs trying their in-control spot first. A spot is rejected only if it leaves the canvas or comes within a pixel of a taken rectangle. The taken rectangles are the controls, the blocked panels, and earlier captions. Section frames and titles are not in that list, so a caption can sit on a frame line, over a title box, or in the next section. DrawBackground returns only the unplaced caption strings.

The plan flag is the wrong level of control. Whether a column needs its captions at the left depends on the geometry: alike controls stacked too close to fit a caption between them. So I want to derive it per control. I group captioned controls by kind, x and width. Knobs and LEDs are left out because they have their own first spot. I sort each group by y. If any gap between neighbours is less than pad + 7 + 1 + pad + 2, every member of that group tries left first. Applying it to the whole group rather than to single controls keeps the column reading alike. With that in place, I drop the ValueBar special case and remove captionsLeftFirst from BackgroundPlan. Plans that set the flag probably still need a look to confirm the computed result matches. Pad moves out of the class so the grouping code can use it. I add a kCaptionHeight constant in place of the literal 7s.

For sections, I push each frame's four one-pixel edges into taken_, plus the title strip. The title strip is factored into TitleBox so that SectionFrame fills exactly the area the placer avoids. Each control's home section is the first section whose area fully contains it. A spot must lie within that area. A control outside every section keeps the old freedom.

Two smaller changes. When a control is at least as tall as it is wide (a square pad, an upright fader), it tries above-centred before above-left, so the mark sits over its middle. Button captions are no longer printed, because the label is on the button face. The Control comment should say so for buttons and drop areas. DrawBackground returns DrawnCaptions, which holds the placed entries (control, its rect, the spot) and the unplaced strings. The caller that logs missing captions switches to .unplaced. DrawnCaptions has to be declared in the header.

Edge cases. leftFirst_ is indexed by the control's position in the list, so computing it with pointer arithmetic on controls.data() relies on the column holding pointers into that same vector. It does. A single-member column is never tight. Controls straddling two sections have no home and are not confined. Sections that overlap resolve to the first match.

Tests should pin down several behaviours. Two same-kind fields stacked with a gap just under the room value both place their captions at the left. At exactly that gap they keep above. A caption is never placed on a section edge or on the title box. A caption whose only free spot is outside its section ends up unplaced. Buttons produce no caption entry. The placed list carries the chosen spot rectangle.